The install fault sweep can run only a fixed-seed sample of a clean install's platform calls, split into CTest shards, or every call at once. There is no way to run just part of the full sweep, or to rerun one failing call by itself. We want an environment variable, INSTALLER_SWEEP_CALLS=from-to, that restricts the sweep to the calls at those positions of the clean run's record, with from included and to excluded. Then the long full sweep can be split across separate runs, and a single call can be examined quickly.

Today the sweep test builds every case from the clean install's call record. It keeps them all when INSTALLER_FULL_SWEEP is "1", and otherwise takes a seeded sample. It then hands them to shard_cases for the INSTALLER_SWEEP_SHARD split. Each case carries its index, which is its position in the record, so a range filter can simply check that index. I'll add a small range type with a half-open contains check and a reader for INSTALLER_SWEEP_CALLS that splits on the first dash and parses both sides with stoul. If the variable is unset, has no dash, or fails to parse, the reader falls back to the whole range, so a typo doesn't silently drop everything.

I'll filter by the original position, not by place in the sample list. That way, "call 137" means the same thing whether or not the full sweep is on. It also means a range applied to the sample keeps only the sampled cases that fall inside it. The filter goes before sharding, so shards still divide whatever range was chosen. The test's selection line has to change to run chosen cases through the range before shard_cases, and the header comment should document the variable. Worth checking: a reversed range (from ≥ to) yields no cases. Also, stoul accepts leading spaces and trailing junk, and a negative number wraps around rather than throwing, so parsing stays lenient. A test should pin down that from is included and to is excluded, and that a malformed value keeps every case.